Several English default texts in the main window read badly. The link help tag says "Open/Closes the links editor window", the link-not-found message has no final period, and the music database question says "associated to". These should be corrected so the UI reads consistently with the "Link Editor" naming used elsewhere.

MainWindow builds its user-facing texts through rb::LocalizedConstant. Each call pairs a key with an English default, and that default is what English users see. Three of these defaults have problems. kLinkWindowHelpTag mixes a verb form ("Open/Closes") and calls the palette "links editor", while the Show menu item already says "Show Link Editor". kLinkNotFound lacks the terminal period that other messages carry. kImportMusicDbMessage uses "associated to" where "associated with" is idiomatic. The fix belongs in the default strings themselves. Translations are keyed separately, so changing only the English defaults leaves existing translation keys untouched.

The same wording cleanup touches sibling strings too. The Hide menu item is "Hide Links Editor" and should probably become "Hide Link Editor" to match "Show Link Editor". Tests pin these literals, so they must move in step: the help-tag check in the main window layout test, the option-click dialog message, the import dialog message, and the prefix length before '\r' in the texts test, which is computed from the new wording. Any menu-text expectations also need updating.